A test driving the fake portal has no way to know when its request has actually arrived. It can only guess with fixed waits, which makes tests slow or flaky. The fake portal should announce each request it receives, so a test can wait for exactly that moment.

Today the fake portal builds the request object path from the sender and the `handle_token` option. Unless CODE is "silent", it schedules `Respond(path)` on a 50 ms single-shot timer. It says nothing to whoever started it. A test that wants to act while a request is pending, especially in the "silent" case where no Response ever comes, cannot tell when the request has arrived. That leaves it guessing with waits. Since the test already launches the program as a process, the simplest signal is one line on standard output, "request PATH", which a QProcess reader can wait for with `canReadLine`. The test side already uses that pattern when it waits for a window to paint.

I print the line as soon as the path is known, before the Response is scheduled, so it also appears for "silent". I flush stdout straight away. Otherwise a pipe's buffering would hold the line back until the program exits, and a waiting test would never see it. Printing the full path also lets a test check the handle token. The usage comment at the top needs a sentence on this. A test should pin that the line arrives while the request is still pending.